Converting values to money or Currency currently wraps silently when they fall outside money's range. An integer times 10000, or a decimal's scaled mantissa, can overflow int64 and produce garbage. These conversions should raise SQL Server's arithmetic overflow error 8115, the way SQL Server does.

In this file, CurrencyOf rounds a Decimal to 4 places and scales its __int128 mantissa up to ten-thousandths. It then casts the result to int64_t without checking. EngineValueToVariant turns an integer engine value of money type into Variant::Currency(i * 10000), and that multiplication can overflow as well. The other engine adapter has the same pattern in ToVariant and FromNumber. Rather than put a range check at each site, I'll route them all through the shared tsql::MoneyOf overloads, one for Decimal, one for int64 and one for double. Each overload throws ComError 8115 when the value falls outside the range from -922337203685477.5808 to 922337203685477.5807. That keeps one definition of the range, and the same definition serves CAST in the SQLite functions and CoerceValue.

CurrencyOf becomes a thin wrapper, and its comment should mention 8115. Tests should cover four things. Both exact endpoints must convert without error. Values one ten-thousandth past either end must raise 8115. Whole numbers just above 922337203685477 must raise it too. Rounding at the 4th decimal must still go half away from zero.